The sticky window class has grown into one very large object. It handles its own window messages, plus the title bar buttons and the title edit, the body edit, the resize zones and frame, the accessible names, and the keyboard window menu with keyboard move and size. All of this lives as member functions on the note itself. That makes the class hard to read, hard to change safely and hard to test piece by piece. The handling for each part should live in its own focused helper that the note owns, with no change to what the user sees or hears.

Today Note::windowProc and Note::editProc send most messages to member functions on Note. The resize-zone check is handleResizeZone. WM_GETOBJECT goes to accessibleObject. The new and trash buttons go to buttonMessage with index 0 or 1. The default case on the main window goes to stickyMessage. In the edit procedure, the title goes to titleMessage and the body to bodyMessage. Note also holds keyboardMenu, which picks between titleMenu and contextMenu by source and lock state, and places the menu at the body caret or at the sticky's top-left corner. The window menu and the keyboard move live on Note too. So one class is the home for every part's behaviour.

I mean to split the class by part. The title bar, body, frame, names and keyboard each get a small class that holds a reference to its note and reaches back through it for shared state: window, document, app, titleMenu, command, markChanged and so on. This is not the finer alternative of passing each handler only the fields it needs. Those handlers touch a lot of the note, and a reference keeps each move almost mechanical. The bodies change only by the note_ prefix, so behaviour stays the same.

In this file, the two procedures now call through the helpers the note owns. Those are frameHandler.handleResizeZone and frameHandler.message, names.accessibleObject, titleHandler.buttonMessage and titleMessage, and bodyHandler.message. The lock flag still feeds the resize check for the edits. Everything stays in the same order as before: lifter's noticeInput and paintTitleWithBell run first, then the resize zone, then WM_GETOBJECT, then dispatch. keyboardMenu leaves Note entirely. It probably moves to the keyboard helper next to openWindowMenu and moveByKeyboard, and its callers will need to be pointed there. It must keep its logic intact: a content source that is not locked opens the context menu, and anything else opens the title menu. It falls back to the window's top-left corner when the caret is not in the body's visible area.

The edge cases are ones the old code already handled. The trash button's command can destroy the note, so the helper must not touch note_ afterwards, and the early return stays. Any helper reached from windowProc needs the note alive for the duration of that call. The header has to declare the helpers as members after the state they point to, or at least never use note_ while the note is being built. Members the helpers reach, such as paintButton, titleEditing, folded and setFold, must stay reachable from them, either public or through friendship.

Tests should pin down that dispatch is unchanged. Clicking and releasing over the new button creates a sticky, and the trash button trashes one. A right click on either opens the title menu. WM_GETOBJECT still returns the named parts. Resizing is refused on a locked body edge. The keyboard menu still opens at the caret or the corner under the same rules.